When a whole folder is queued, its files come back in whatever order the file system lists them. That order is arbitrary and varies between systems, so "clip10" can land before "clip2", and names differ only by case end up scattered. Users expect the queue to match what a file manager shows. Folder listings should come back sorted by name in natural order: numbers by value, letters without regard to case. Names that still tie should get a fixed order, so the result is always the same.

Today GetFilenames walks the folder with a directory_iterator and collects regular files in iteration order. The header promises exactly that, "in the order the file system lists them", so nothing imposes an order. The file system's order depends on the platform and on how entries happen to be stored. Every full path in the list shares the same folder prefix, so sorting the strings directly compares only the names. That lets me sort after collection with no path splitting.

A plain std::sort on strings would be byte order, which puts "10" before "2" and "B" before "a". So I'm writing a natural comparison. Digit runs compare by value: I skip leading zeros, and then a longer run of significant digits is the larger number. Equal lengths compare lexically. This avoids parsing into integers, which could overflow on long runs. Other characters compare after ASCII case folding, and when one name runs out first, the shorter one sorts earlier. Names like "a01" and "a1", or "A" and "a", compare equal under this rule. std::sort needs a strict weak ordering, and I want repeatable output, so NaturalLess falls back to byte order on a tie. I'm exposing NaturalLess in the header, probably for callers that sort names elsewhere, and updating the GetFilenames comment to match.

Tests should pin these cases: "2" before "10", "a" and "B" in case-insensitive order, and "007" against "7" decided only by the byte fallback. Also a prefix name before its longer extension, and digit runs too long for an integer. Folding is ASCII only, so non-ASCII bytes compare as raw bytes. The existing folder-absent behaviour, an empty list, stays the same.